Items imported from a job exchange file keep each price exactly as the file wrote it ("1,250.5", "  7  "). A price typed into the job is kept as "1250.50" or "7.00". Imported items should hold their prices in that same form, so both kinds of line agree.

The header of JobExchangeRows says items are the file's lines "read as the job reads a typed line". In practice, an item's Fields() still gives back the raw price text: the test expects "1,250.5" as the first field, while price.Counted() gives 1250.5. The figure is read correctly, but the text the item keeps is not the text a typed line keeps. The rest of the job then meets two spellings of the same price. I will probably have the reader keep the price in the typed form, rather than have every consumer format it again.

The edge cases are a blank price, which must stay blank rather than become "0.00", padding spaces, and thousands separators. I will say this form on the items field's comment. The unit test should cover "  7  " giving "7.00", "1,250.5" giving "1250.50", and an empty price staying "". The fuzz target should check every price read against the "0.00" format of its counted value, or empty when the price is empty.